Typing a date or time with one-digit parts goes wrong when the user is on the Russian layout. The keys that give "." and "," on the Latin layout give "ю" and "б" on the Russian one. The date box does not treat them as separators: it skips them, so "1ю5ю26" runs the digits together into the wrong date. The time box has the same problem with "1ю30". Any key that types a sign or a letter between digits should end the part, the same way "." does. After the last part, such a key should complete the value. Users should not have to switch layouts to type a date.

At present each box passes its own separator list to BoxTyping. For the date it is ".,/- ". For the time it is ":;жЖ.,- ", which also covers the unshifted key of ":" on both layouts. typingKeyPress counts a key as a separator only if it is in that list. Any other printable key, pressed while typing_ is set with no modifiers, is accepted and dropped, so the digits after it carry on with the value. In type(), a separator closes the current part only if the part is not empty and is not the last one.

That skipping rule is the cause. "15ю12ю2026" happens to work, because a day of two digits closes by itself and the skipped "ю" does no harm. "1ю12ю2026" fails: the "1" and the "12" meet, and the day is built from the wrong digits. The date list has no "ю" or "б", so on the Russian layout a one-digit day or month cannot be typed with the keys the user reaches for. The time box has the same gap for "ю". A stray Latin letter is no better, because it silently glues two parts together.

I could add "юбЮБ" to the date list and "юб" to the time list. That would be chasing layouts, and any key not on the list would still merge digits. The simpler rule is that any printable character that is not a digit separates. That is c.isPrint() && !IsDigit(c). The separator lists, the separators_ member and the constructor's QStringView parameter all go, along with the QStringView include and the two constant arrays. The branch that passes over stray keys goes too, because nothing is left for it to catch. Modifier-only keys still have no text, so they neither end nor change the typing.

With every sign now a separator, a sign after the last part needs a meaning. Leaving it ignored would be odd now that it counts as a separator. So I drop the part_ < last condition: a separator after a non-empty last part sets closed_, which completes the value. "1.5.26й" should then give 01.05.2026 without waiting for another key. An empty part is still not closed by a separator, so "1..5" does not skip a part. Control keys such as Tab, Enter and Backspace are not printable, so they keep their own handling. I need to check that Backspace's resume path still behaves right after a value that a separator completed, and that a short year like "202" followed by a separator ends as the existing rules decide.

The class comment of BoxTyping needs rewriting to say that any sign or letter separates, and the DateField and TimeField comments need examples like "20ю1ю27", "1.5.26", "1ю30" and "1ж30". The remark about the unshifted ":" key becomes redundant.

Tests should pin down one-digit days and months with ".", "," and their Russian keys "ю", "б" and "Б". They should cover a stray letter between parts ("1q12q2026"), "ж" in a date, and a letter after the year completing it ("1.5.26й"). Each should run in every window that has a date field, starting from Tab, since how the typing began does not touch it. The old test that expected "15.1q2.2026" to skip the "q" must go, since it now describes the wrong behaviour. The period-order test should get rows with one-digit parts on both layouts.